The connection object still carries Windows driver-layer settings: driver name, connection name, vendor library, login prompt and keep-connection. They do nothing on Linux, where the client library connects directly. They clutter the API and mislead readers. Drop them, and move the Windows registry header from library to platform.

Right now MontaConexao builds a TSQLConnection and assigns DriverName, ConnectionName, VendorLib, LoginPrompt and KeepConnection before it sets the real parameters: SQLDialect, Database, User_Name and the rest. AbreConexao does the same through a helper, AplicaConfiguracaoDriver. The class comment admits these fields are kept only for completeness and don't change how the client connects. They are dead state. I'm removing the fields from TSQLConnection rather than leaving them unset, so nobody is tempted to write them again. That means every assignment has to go too, in MontaConexao and in AbreConexao's helper. Any other writer in the project would stop compiling, so the build will catch stragglers.

The VendorLibWin64 parameter is set through SetParam, not the removed field, so it stays. The AbreConexaoTest should keep asserting the Password, ServerCharSet and VendorLibWin64 params and drop the field checks. Separately, WindowsRegistry moves under platform/, so its includes here and in the tests need updating.